Page scripts have no way to ask about a window: where it is, its size, its title, whether it is maximised or focused, or which monitors there are. They also cannot toggle maximise or the inspector. Each such command should target the calling window by default or another one by an optional `label`. Commands that have no meaning on a Linux desktop should fail with a clear reason.

Right now, each window command seems to handle the window it names by itself. The backend has operations like `navigate`, `center` and `set_size`, but it has no single read of a window's state. I am adding `window_facts`, `toggle_maximize`, `toggle_devtools`, `monitors` and `cursor_position` to the backend. Many small query commands will read that state, so I want one helper that resolves the optional `label` text argument. When `label` is absent it falls back to `call.webview`. When no window has that label it fails through `args.error` on "label". On top of that helper I build `window_facts_of`, plus templates that either read one field or run one backend member and answer null. That keeps each command to one line, and the helper is the only place the commands check the label.

I also want one shared wording for commands that have no meaning on Linux, and shared `{"x","y"}` and `{"width","height"}` shapes so every answer looks the same. Tests should cover these cases: an absent label resolves to the caller; an unknown label reports the label error; inner and outer positions differ by the title bar on a decorated window; toggle_maximize leaves a non-resizable window as it is; toggle_devtools fails when devtools are off.